Exporting playlists deletes every file in the player's playlist folder that it did not just write, apart from one name a caller can ask it to keep. Anything else the user or the player keeps in that folder is lost on each save. Export should only clear out old playlist files and the leftovers of a write that broke off, and leave all other files alone.

Today ExportM3uFolder writes each playlist, adds its case-folded file name to a kept set, and also adds the optional keepName. It then walks the folder and removes every regular file whose folded name is not in that set. The rule is too broad: it treats the folder as fully owned by the exporter. The keepName escape hatch only protects one name that the caller has to know in advance. I would rather narrow what counts as ours. A file is a candidate for removal only if its folded name ends in ".m3u", or if it contains ".m3u.tmp", which catches temporary files from an interrupted whole-file write. Among those, anything in kept stays.

With that rule, keepName has no job left, so I drop it from the definition and the header declaration. The header comment also needs to describe the new rule. Any caller that passed keepName, or passed step as the fifth argument, needs a look and must move step to the fourth position. Because matching uses FoldCase, ".M3U" counts as a playlist file. Names like ".m3u8" do not, and neither do folders. A playlist that fails to write is still in kept, because its name goes in before the write, so its old file survives. Tests should cover these cases: a stray non-playlist file survives, a stale .m3u file is removed, a leftover temporary file is removed, and a failed playlist keeps its old file.